The forward and backward passes of the long-line solver do more work than they need to. For each clue row, the forward pass fills every prefix length up to the end of the line, and the backward pass fills every suffix down to the start. It does this even where the clues still to be placed could not fit in the cells that are left. On long lines with many clues, much of each table is computed and never used. I want those passes to skip the prefix and suffix lengths that cannot lead to a complete placement, with the solver's results unchanged.

Today fillForward sets row j of forward_ for prefix lengths from max(shortest, 1) up to length, where shortest is the fewest cells runs 0..j-1 need. fillBackward does the mirror: row j of backward_ for suffix starts from min(length - shortest, length - 1) down to 0. The lower bound already skips prefixes too short to hold the earlier runs, and the comments say so. No upper bound stops a prefix from running so far that the later runs no longer fit. In the backward pass, nothing stops a suffix from starting so early that the earlier runs no longer fit.

The fix is a second bound per row, taken from the total length of the clue list. I count the cells as the sum of clue + 1 over all runs, meaning each run plus one empty cell after it, and a small static helper, cellsNeeded, computes this once per pass. In the forward pass, runs j..count-1 then need total - shortest - 1 cells after a prefix of length i, counting the gap that separates them from the prefix. So i can be at most length - total + shortest + 1, capped at length. For j == count that equals length, so the last row is still filled in full. In the backward pass, runs 0..j-1 need total - shortest - 1 cells before a suffix starting at i, so the loop stops at max(0, total - shortest - 1). I prefer this to checking feasibility inside the loop body, because it only tightens the loop bounds that already exist and leaves the recurrence alone.

Edge cases: when the clues cannot fit in the line at all, the new bound drops below the old start, so the loop body never runs and the rows keep whatever they held before. I need to confirm this still yields the same "no solution" outcome. Entries past the new bounds are no longer written. They are correct only if nothing reads them. The next row's recurrence reads previous[start - 1] or next[end + 1] within its own tighter range, which I believe is consistent. markPossible probably combines forward_ and backward_ entries, though, and I still need to check that it only reads entries inside the bounds. I also need to check whether these tables are cleared between lines. The header needs the new static declaration.

Tests should compare the possible-cell output against the old behaviour on lines where the clues fill the line exactly, where there is slack, where a line has a single clue, where a line has no clues, and where the clues are impossible. They should also reuse one solver across lines of different lengths, so that stale table contents would show up.